On the report drawn by funRpt020600, long texts run into the column to their right. This happens with the key, the name in grid column 2 and the affiliation. They overprint the next column and make the sheet hard to read. Each text should stop at its column's width at 11 points, so the columns stay clean.

Each line of the report is set at 11 points. The text helper currently prints l.key at x 12, g->Text(2, l.row) at x 69 and the row's affiliation at x 101 at full length. A long value therefore spills into the next column: the number right-aligned at 56, the affiliation at 101, and whatever starts after 101. The faces are fixed-pitch, so each column holds a fixed number of bytes. I make the cut in bytes with funLeftB, not in characters, because a double-byte character takes two cells. Any blanks left behind are trimmed with vb::RTrim. The byte counts are 22, 16 and 17, taken from the column widths. The number column is right-aligned to five characters and probably never overflows, so I leave it alone.

A small local lambda is enough here. Other reports can get a shared cut-and-print helper. A double-byte character that would straddle the limit must be dropped, not split. The test should render a row with over-long texts and check that no body text runs past the next text on its line or past the page edge.